When the database file is missing, empty or unreadable, the program cannot tell a first start from a book that has been lost, so it may quietly begin an empty one. Once a database has been opened on this machine, that case should be reported as a lost book instead.

This header declares the settings keys read through `get` and `set`. For the database it has `RedeLocal` (the location) and `ChaveBanco` (the password), and nothing that records whether a book was ever opened here. Looking at the file alone cannot separate "never created" from "deleted, truncated or damaged". So opening code that may create a schema, probably through the `mayCreate` flag of `schema::ensure`, has nothing to decide with. I am adding a persistent "1" switch under the same key namespace, next to the other database keys. Its comment states the rule: from then on, a missing, empty or unreadable file means loss.

The key still needs its definition alongside the others, most likely in section `kConfig`. The opening path must set it only after an open succeeds and must read it before allowing creation. Network locations via `EmRede` need a look too. Tests should pin down three cases. With fresh settings and no file, a new book is created. With the flag set, a missing file and an empty file are both refused. After a successful first open, the flag reads "1".